The telemetry install ID code builds its own version-4 UUID by drawing random bytes, setting the version and variant bits and hex-formatting the result. That duplicates UUID generation logic inside the telemetry code. The ID should come from the project's shared UUID facility instead, so there is one place that produces random UUIDs.

Right now new_install_id calls RAND_bytes for 16 bytes and aborts with a message on stderr if that fails. It then forces the version-4 nibble and the RFC 4122 variant bits and writes the 36-character lowercase hex string, with dashes before bytes 4, 6, 8 and 10. None of this is specific to telemetry. It is what the utility header util/uuid.h offers as random_uuid_v4, so new_install_id becomes a one-line forward to that function. I keep the wrapper rather than changing callers because the name tells telemetry callers what the value means, and because it leaves one seam for tests.

With the body gone, the file no longer needs openssl/rand.h, cstdio or cstdlib, so those includes go. I should check that random_uuid_v4 keeps the same behaviour: lowercase output, the same dash positions, and some failure handling when the random source fails. Otherwise stored install IDs or anything that parses them could diverge. A test should check that the returned ID is 36 characters, has dashes at the expected positions, has '4' as the version nibble and 8, 9, a or b as the variant nibble, and that two calls return different values.